The main window still uses placeholder widget names such as ComboBox1, Button2, Button4, ListBox1, jpn, usa and sBoat2, and handler names that follow them (Button4Click, ComboBox1Change, RadioButton3Click, btnHELPClick, and so on). Nobody can tell what a control does from its name. Every click handler is public only so tests can call it. I want descriptive names for the controls and their actions, with the attachment list moved into a panel of its own. Tests should press the buttons the way a user does, so that broken signal wiring is caught and not hidden.

Today the tests drive the main window by calling its slots directly. They call Button2Click for attachments, Button4Click for show, btnHELPClick, jpnClick, usaClick, stop_fClick, RadioButton3Click and Button3MouseDown. They find widgets by the placeholder object names ComboBox1, ListBox1, Button2, Button4, jpn, usa and sBoat2. They also read the page through Page(). This is why every one of those handlers has to stay public. It also means a button whose clicked signal is never connected would still pass every test, because the slot gets called by hand.

I am renaming the window's controls to say what they are. The combo box becomes raceSelector, the show button showRaceButton, the attachments button attachmentsButton, the list attachmentList, the flags japaneseFlag and englishFlag, and the boat check boxes boatBoxN. Help, stop and the table page get helpButton, stopButton and tablePageButton. The attachment list and its item handler move into a RaceControlPanel, so the list's item click becomes onAttachmentItemClicked on that panel, reached through findChild. Page() becomes page(). The test file has to follow all of this.

For the plain buttons I want a small static click helper. It finds a QAbstractButton by object name and calls click() on it. It asserts the button exists and puts the name in the failure message, so a typo in a name gives a clear failure and not a null dereference. Going through click() exercises the real signal connection, which is the point of dropping the public handlers. One detail is that click() acts on an enabled button even when the window is not shown. The help test presses japaneseFlag without ever calling show(), and that should still work. Another is that ASSERT inside a void helper only returns from the helper, so the test keeps going after a missing button. The message still marks the failure, and that is acceptable here.

Some entry points stay as direct calls under new names. The KML export needs to know which mouse button was used, and click() cannot produce a right-click. So it becomes exportKml taking a Qt mouse button. Show stays callable as onShowClicked. The nested-load test calls it from inside a singleShot while LoadRace is running, and the other tests depend on its synchronous result. Choosing a race still sets the combo index and then calls onRaceChosen explicitly, which keeps the tests independent of whether the index signal is connected. The test uses RaceControlPanel without a new include. I still need to check that mainwindow.h pulls that header in.

The races-folder test does not belong to the main window. I am taking it and the racesfolder include out of this file. It probably belongs in its own test file next to chooseRacesFolder, and I need to make sure it gets added there and not simply dropped.

Behaviour must not change. The expectations stay the same: the "Already shown." message with caption "Velaro", the broken-file and empty-race messages, the attachment counts and paths, and the help language preference. They also cover the captions switching between 表示 and SHOW, NoName.csv and VLRMap5.kml being opened, page() reading 2 after the table export, and the question count when boatBox2 is unchecked. If these pass with the plain buttons pressed through their signals, the renaming and the move into the panel have kept the wiring of those buttons and the behaviour.